Check boxes and radio buttons loaded from XRC layouts come out as the toolkit's stock controls. That means the program's own check box and radio button, with their own drawing, never appear in any layout. Labels that take their colour from the skin may also not look right on screen, especially when the control is disabled. Layouts that say "wxCheckBox" or "wxRadioButton" should produce the program's controls, while an explicit subclass in the layout should still be honoured.

The XRC header already declares the program's replacements for the toolkit's panel and slider handlers, so layouts that say "wxPanel" or "wxSlider" get the program's classes. Check boxes and radio buttons have no such handlers, so the stock wxCheckBoxXmlHandler and wxRadioButtonXmlHandler build plain toolkit controls, and the spCheckBox/spRadioButton in buttons/check_buttons.h are bypassed. I don't want to copy the toolkit's parsing of label, value, style and group. Instead I'll derive from those handlers and override only DoCreateResource. If m_instance is still null, meaning the layout named no subclass, I preset it to a new spCheckBox or spRadioButton and let the base class fill it in. A subclass in the layout sets m_instance itself and so keeps winning. Each handler needs the dynamic-class macros, and the header must include xh_chckb.h and xh_radbt.h. Registration probably lives elsewhere and still needs a look, to make sure these handlers take the place of the stock ones rather than sitting beside them.

Tests should load a frame containing skinned and plain check boxes and radio buttons, both enabled and disabled. They should then read the label pixels from what the X server actually shows, because the toolkit's screen context can return a stale picture. The check is that a skin-coloured label really appears dark, and that the disabled cases render as intended.